Controls on a form get mouse presses, moves and releases, but they never receive keyboard input or the mouse wheel, and there is no notion of which control has focus. A control should receive keys when it is focused and the wheel when the pointer is over it. Without this, interactive widgets such as editors or scrollable views cannot be built.

Today TControl only has the virtual mouse hooks MouseDown, MouseUp and MouseMove, each an empty default, plus Click, which calls OnClick. On the form side, DispatchMouseDown routes a press to the control under the pointer and captures that control. Nothing on the form remembers which control should take keys. I'll give TControl empty virtual MouseWheel, KeyDown and KeyUp, matching the style of the existing mouse hooks, so subclasses can override only what they need. Focus itself belongs to the form, so SetFocus forwards to parent_->SetActiveControl(this), and Focused compares parent_->ActiveControl() against this. Both do nothing, or return false, when there is no parent. I keep no focus flag on the control, so nothing goes stale when the form changes its active control.

The form needs a few changes as well. A press sets active_. RemoveControl clears active_. SetActiveControl rejects anything not in controls_. Key dispatch falls back to OnKeyDown or OnKeyUp when the active control is missing, hidden or disabled. The wheel goes to whatever control RouteTarget finds, and to the form's own OnMouseWheel when it finds none. Tests should pin down several cases. Keys reach the form when nothing is focused. A press focuses the control. The held button shows up in the shift state of a key event. The wheel uses coordinates relative to the control. SetFocus moves the keys to another control.